Several recording test files each carry their own copy of the same helpers: catching a PlatformError, running the recdump tool, formatting times as ISO text, and building UTC dates. These copies have drifted. In the VersionInfo test, the error helper checks that the code is -1 inside itself and returns only the message. Another copy returns the code and the message together. I want a single shared set of test helpers that every recording test uses, so that error assertions check the code and the message side by side. Failures should then point at the case that broke, and each test file should lose its boilerplate.

In this test, `errorOf` runs the call, catches a `PlatformError`, and runs `EXPECT_EQ(e.code(), -1)` inside the catch. It returns `e.domain()`, or an empty string when nothing is thrown. The loop over version codes attaches `<< text` to the outer comparison only. If the code is wrong, the failure is reported inside the helper with no clue which input caused it. The DataUtility test has its own `errorOf` that returns `{code, domain}`, and its 999 sentinel is described in a comment as meaning nothing was thrown. The round-trip tests each define `recdump` and `iso`, and their process timeouts differ. The root problem is duplication, and it has let the behaviour diverge.

I will move these helpers into one shared test header and include it here in place of the local namespace. The `PlatformError` include goes, and so does `<gtest/gtest.h>`, which the shared header should provide. I chose the pair-returning form as the common shape because it lets the test state code and message in one expectation. Comparisons become `std::pair(-1, QString::fromUtf8(error))` or `std::pair(-1, QString("..."))`. The message has to be a `QString` explicitly, because the pair is compared with `QString` as its second type.

I am also dropping the `<QDir>` include, but the test still calls `QDir(...).remove` and `mkdir`. I need to confirm the shared header pulls in `QDir`, and `QTimeZone` stays included here. I am replacing the loop over a braced list deduced from `std::pair{...}` with an explicitly typed array of `std::pair<const char *, const char *>`. That reads more plainly and avoids depending on deduction from the first element. The DataUtility table gets the same treatment. For the no-throw case, the shared helper should probably keep a sentinel code, so a missing error never looks like a -1 error.

The existing cases should pass unchanged and now pin both parts of each error. Examples are "バージョン情報が不明です。" for "10" and the surrogate-pair code, the undefined-destination messages for "105abc" and the combining-mark codes, and the `SETINF.DAT` directory case. Every one must carry code -1.